When a note's bullet text spans several lines, HTML export loses every line break inside it and merges the lines into one. Only the break that ends the bullet should go, because "</LI>" already ends the line. Breaks inside the text should stay as "<BR>" so multi-line bullets keep their shape.

Today SegmentListToString looks ahead past transparent segments. If the next real segment is a bullet line end, it passes dropBreaks to AppendNoteText, and that function then deletes every "\r" and "\n" in the text. The intent was only to avoid a double break before "</LI>", but any break inside the bullet also disappears, so its lines run together. The fix is in AppendNoteText. I rename the flag to dropFinalBreak and trim the text's last break before the loop: a trailing "\r\n" counts as two characters, and a lone trailing "\n" or "\r" as one. The loop then always turns "\n" and "\r\n" into "<BR>\n", and a lone "\r" inside the text stays as it is.

Here I only rename the local to lineEnd and reword the comment, since the call sites keep the same argument. Tests should cover a bullet whose text is "a\nb\n": export should give "a<BR>\nb" followed by "</LI>". They should also cover a trailing lone "\r", a trailing "\r\n", text with no final break, and non-bullet text, which should be unchanged. Any other callers of AppendNoteText probably need a check that the new meaning of the flag suits them.